Pages look up their captions with bare numbers like caption(82) or caption(25). Nobody reading the code can tell which string a number means, and a wrong number compiles without complaint and puts the wrong label on a button or radio choice. The scan page, and the pages around it, should name each caption it uses by meaning (scan, stop, quick/full/memory scan, every hour, no schedule). The labels on screen must not change.

Right now ScanPage::build passes integer literals to state.caption. That covers 82 and 25 for the scan and stop buttons, 86, 87 and 88 for the three mode choices, and 101 and 29 for the schedule choices. The local choice lambda takes an int caption. Other pages repeat the same numbers: 29 and 101 appear in BackupPage's schedule too, and 18, 15, 14 and 65 show up across several pages. So nothing ties a number to its meaning except memory. I'll switch to named Caption values: ScanButton, StopScan, QuickScan, FullScan, MemoryScan, EveryHour and NoSchedule. The lambda's parameter becomes Caption, so passing a plain int no longer type-checks. I could add named constants next to each page, but a shared enumerated type that caption() accepts gives one place to define the names. The other pages then use the same names, for example EveryHour in both the scan and backup schedules.

Each enumerator has to map to exactly the index it replaces (ScanButton to 82, NoSchedule to 29, and so on), or labels silently move. That needs a careful check where Caption is defined. caption() probably needs to accept the new type, and its existing lookup still needs a look. Geometry, the wider first choice, and the checked state are untouched. A test should build the scan page and assert that each button and radio text equals the caption at its old numeric index.